The dialogs each build their titled group of radio buttons by hand: the save-all form, the effect pages and the option dialog all have their own copy of this code. Those copies should be one shared piece so the dialogs build and number their choices the same way and fixes land once.

In Tfrmallsave the "同一ファイル名の処理" box is made by hand. It creates a QGroupBox with a QVBoxLayout, then loops over the two labels, adds each QRadioButton to RadioGroup1 with ids counting up from 0, and places it in the layout. The effect pages and TfrmOption do almost the same thing. TfrmOption already has a local RadioGroup helper in its anonymous namespace. The copies differ in small ways: EffectPage checks button 0 inside its loop, while this form checks it afterwards. That drift is the problem.

I'll move the TfrmOption helper into a shared ui header as RadioGroupBox and use it in all three places. Checking the default button stays a job for the caller, so this form still calls RadioGroup1->button(0)->setChecked(true) after building the box. EffectPage needs a null guard for an empty item list. A test should confirm the box has ids 0 and 1 in label order, belongs to RadioGroup1, and starts with the slide option selected.